MStream's anomaly scores have a long tail, so the thresholder's statistics get swamped by the largest ordinary values and its alarms come out wrong. Users need a way to have scores judged on a logarithmic scale. The setting must save, load and show like the other thresholder settings, and older saved documents must still load.

The thresholder currently judges every score as it arrives. MStream scores grow with the square of a count's excess and with time, so a few large but ordinary values dominate the kept quantiles and the spread. I am adding a boolean, log_scores, to ThresholderConfig. When it is set, update replaces each score s with sign(s)·log1p(|s|). That keeps the sign, maps zero to zero, and stays well defined for negative scores, which a plain log would not. A single flag is simpler than a pluggable transform, and the forest path keeps its raw scores because the default is false.

The structured description lists fields in order, and its optional mask marks which ones may be absent. margin is bit 9, so log_scores becomes bit 10, and documents written before it existed load with false. The binary payload appends one byte, read as false when the reader is at its end. The Python binding needs the extra argument, the repr entry, a getter and a for_mstream constructor. Tests should cover a round trip with true, loading an older document without the field, and the transform on negative and zero scores.